The plot-primitive tests check palette colours, rings, circles and lines by picking out single items from the written list. They do not hold the whole output of the primitives still. A change in byte layout, record order or formatting could therefore get through unnoticed. The number helpers are also only partly covered. Nothing pins how they round halves, how they truncate negatives, what they do with pixels far off screen or with NaN, or whether a small value like 0.005 passes through the unit snap unchanged.

I want the full list that these primitives produce to be checked against a stored golden file, using the same golden mechanism as the other drawing tests. I also want those number-helper edge cases stated as expectations.

Today PaletteColours and RingsCirclesAndLines in the PlotPrimitives fixture read back parsed items and check codes at chosen offsets, such as the 30 and 31 state bracket around the circle outline. That proves structure but not content. The coordinates, the colour records and the exact text could all drift while every check still passes. RoundPixelAndSnapUnit checks Snap_Unit near ±1 and at 0.998. It says nothing about values well below 1, and it does not touch Round_Half_Away, Trunc_Pixel or Round_Pixel_Int at their edges.

For the list, I'll add a GoldenBlock test to this fixture. It writes every palette entry from 0 up to PLOT_PALETTE_SIZE, then covers the variants: a coloured line, filled circles with fill colour 0 and with −1, line types 0 and 2, and rings with the radii in either order, each with its outline. Then it calls Finish, reads path_ back in binary, and compares it with a golden file named plot_primitives.oli. I won't write a second comparer. I'll declare Text_Golden_Mismatch from world_golden_test.cpp, which compares against tests/drawing_base/golden/<name> and rewrites the file when PF_UPDATE_GOLDEN=1. A forward declaration is enough, because both test files link into the same binary. The function must have external linkage, which means it must sit outside that file's anonymous namespace; that still needs a check. Its empty-string result means a match, so EXPECT_EQ against "" prints the difference when it fails.

For the numbers, I'll check that Snap_Unit(0.005) stays 0.005. In one vector comparison I'll pin these: halves round away from zero (−2.5 gives −3, 2.5 gives 3), Trunc_Pixel(−7.9) gives −7, pixels at −2e9 and 3e9 are held at ±1e9, NaN gives 0, and Round_Pixel_Int(−0.45) gives −1. That last one is worth fixing in place as the current behaviour, since it is not plain nearest rounding. Using one vector gives one readable failure message. NAN needs cmath, and vector must be included.